The C++ sources are wrapped at a narrow column, so short signatures, log statements and lambdas are split over several lines for no reason. Access specifiers are indented one space inside classes. The wanted result is one consistent, wider formatting style across the project, so that reading and reviewing code is easier and whitespace churn stops showing up in unrelated edits. Behaviour must not change.

In the Gaussian interpolation source, the debug line in `GaussianInterpolation::init` that logs stdev, nstdev, radius, support and frac_bits breaks its stream chain early. The `sample_zero_extended` definition is also split right after the opening parenthesis, even though its parameters fit on far fewer lines. The matching header shows the same narrow wrapping and the one-space ` public:` / ` private:` indentation. The other files follow the same pattern. These are the projector code with `change_premultiplied`, `make_photometric_step` and the bilinear `sample_zero_extended`, the `StitcherImage` reader, and the vignette curve checks. So the cause is a project-wide formatting setting, not a single file.

I'm going to reflow with a wider column limit, about 120 judging by the longest new lines, and flush-left access specifiers. I'll apply that to every file in one pass rather than hand-editing a few spots. Only whitespace and line breaks may move. String literals such as the "GaussianInterpolation::init stdev=" text and the exception messages must stay byte-identical. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.